When an organize run is killed mid-copy, it leaves hidden, half-written temporary copies in the group folders it was filling. Running it again does not clean them up, so they pile up beside the user's files. A rerun should clear such leftovers and still place every file correctly. It must not touch a temporary another run is still writing, or a hidden file of the user's that only looks similar.

As I understand it, apply_file_plan writes each copy under a hidden temporary name first: a dot, the file name, ".tavindo-tmp." and a run token. It then moves the copy into place. If the process dies between those steps, the temporary stays, and nothing I know of removes it later. The next run copies the file again and the old half-copy sits there forever. The cleanup belongs in the run itself, in each destination folder it is about to write into. It should not be a separate sweep over the whole tree, because a run only has a reason to look into folders it touches.

I cannot tell which leftovers are dead from the token alone, because a second run may be writing its own temporary right now. So I compare modification times against the moment this run starts. A temporary older than that belongs to a run that is no longer working on it. One that is newer is probably still being written and stays. The name has to match the full pattern, including the token after the ".tavindo-tmp" part. A user's own ".notes.tavindo-tmp", with no token, must survive however old it is.

The test needs a group folder whose name has a zero-width non-joiner in it, holding three files: a stale temporary a few seconds old, a user file an hour old with the lookalike name, and a "live" temporary dated an hour ahead. After one rerun of plan_organize, the stale file should be gone and the other two untouched. The real report.txt should also be copied, with done equal to 1, even though the stale leftover carries its name.